The SIP media path tracks RTP send-interval statistics (packet count, mean, standard deviation and maximum gap between sent frames), but the bookkeeping lives inline in the media implementation: its own mutex, running sums, last-send timestamp and the variance arithmetic. That mixes timing maths into the media class, makes the statistics hard to test without a live RTP session, and can't be reused by other senders. The accounting should live in a small self-contained component with its own header in the sip telephony code. It must report the same values and stay safe to read from another thread.

Today CSipMediaImpl keeps a mutex m_oStatsLock plus m_uSent, m_tLastSent, m_dSumMs, m_dSumSquaresMs and m_dMaxMs. SendFrame calls CountSent(Clock::now()) only after a successful send, so frames where iError is non-zero are skipped. CountSent adds the interval since the previous send to the sums and the running max, except on the first packet. GetSendStats takes the lock and always fills m_uPackets. Once there are at least two packets it fills the mean as sum over (count − 1), the variance as mean of squares minus squared mean, clamped at zero before the sqrt, and the max. The media class therefore needs <mutex> and <cmath> only for this.

I'll move all of it into a small class, CSendIntervals, declared in sip_send_stats.h, with Add(time_point) and a const Get() that returns SSendStats. The media class keeps one member, m_oSent. SendFrame calls m_oSent.Add(Clock::now()) where CountSent used to be, and GetSendStats just returns m_oSent.Get(). CountSent, the stats members and the two includes go away. I could instead leave the maths here behind a tidier helper function, but that still ties testing to the whole media class. A separate type can be fed chosen timestamps directly, which is the main point. Add takes the timestamp as an argument rather than reading the clock itself, so tests stay deterministic.

The new type has to carry its own mutable mutex so Get stays const and safe against the send thread. It must also keep the same edge behaviour: zero and one packet give only a count with the interval fields left at their defaults, and the variance clamp stays so floating-point cancellation can't produce a NaN. The stats header and its implementation, plus the build listing, are probably new files. I still need to check where SSendStats is declared, so the new header can include it without a cycle.

Tests should pin down these cases. With no samples, and with one sample, Get reports zero or one packets and no interval figures. With evenly spaced timestamps, say 20 ms apart, the mean is 20, the standard deviation is 0 and the max is 20. With uneven spacing, the max and standard deviation match hand-computed values. Identical timestamps give zero intervals without a negative variance. A concurrent Add and Get under a thread sanitizer is worth a run as well.